The appointment, to-do and note lists each build their own search row: a text field, a field-to-search combo, a clear button and the logic that enables it. These copies drift apart. One search row should be shared so all lists look and behave alike and fixes land once.

Today AppointmentFilters::addTo builds a QLineEdit, a QComboBox and a clear QToolButton by hand. It wires textChanged and currentIndexChanged to updateClearButton and searchEdited, and builds the auto-search checkbox with its information message. TodoFilters repeats almost the same code, with small differences: it refocuses the field on activated rather than on currentIndexChanged, and the note list has its own m_clearFind. I will move all of this into a shared SearchRow widget. It is built from the object names and the field items, and it exposes field(), kind(), edited, entered and clearRequested, plus addAutoSearch for the checkbox. That way m_find and m_findKind stay valid pointers for the code that still reads them.

In this header, QToolButton m_clear gives way to SearchRow m_search. updateClearButton goes away because SearchRow now keeps its button in step. Any callers of updateClearButton need checking. A test should pin down three things: the clear button is disabled when the text is empty, clearSearch stays quiet (it emits no searchEdited), and the auto-search checkbox keeps its object name CheckBoxAutoFindShot.